A job file keeps each photo's rotation, type, brightness, contrast and crop, but a photo straightened with "Выровнять лист" loses that when the job is saved and reopened. It comes back unstraightened, and the corners picked by hand or by detection are gone. Job files should keep whether a photo is straightened and its four sheet corners, exactly enough that reopening gives the same pages to the byte. Older job files without these fields must still open unchanged. Corners that are malformed, misshapen or outside the imported picture should be refused with a clear message.

The job reader and writer handle layout plus, for each photo, source, rotation, type, brightness, contrast and crop. Each field is checked with a precise message naming the photo and the field path. Anything unknown is ignored. The existing test for that even uses "straighten" as its example of an unknown field. Straightening state lives in TLiskoData as a Straighten flag and an optional SheetCorners quad, and none of it reaches the file. That is the whole cause: the feature came after the file format.

I want two optional fields per photo: "straighten" as a boolean, and "sheet" as an object with top-left, top-right, bottom-right and bottom-left corners, each with x and y. Both stay optional, because every job saved so far has neither. A photo that was never straightened should be written with exactly the keys it always had, so older programs read it as before. Corners should still be written when the box is switched off, since the user placed them and expects to find them again. "straighten": true without a sheet is an error. The unknown-field test now needs a different made-up key; "label" will do.

The corners are fractional positions in the working copy, so the reader needs a number accessor that accepts any double in a range, next to the integer one it already has, plus a strict bool accessor. The bound is 0 to TLisko::LongestSide, because no working copy is larger. The message should use the same "must be a number from 0 to 1500, not …" wording for negatives, 1500.5, text and null. For shape I will not write new geometry. I will reuse the sheet-shape check the straightening code already has: crossing edges, mirrored order, corners closer than 8 pixels, a corner almost on its neighbours' line. I'll catch its invalid_argument and embed its message after the field name, with the first letter lowered so it reads as part of one sentence.

Exactness matters. A reopened photo must straighten to the same pixels, so the writer has to emit doubles that round-trip bit for bit: thirds, square roots, 1499.9999999999998, 1e-9. The round-trip test should include such values and a full-square quad with Straighten off.

Range alone cannot tell whether corners fit this particular photo. A 2000 x 1000 source imports as 1500 x 750, and a portrait one as 750 x 1500. So loading a job file should check each sheet against the working-copy size worked out from the source's JPEG dimensions, before anything is imported. The message names the source and the picture size, for example "lies outside the 1500 x 749 picture". The check must not fire when the source is missing or not a JPEG; opening that photo fails later with its own reason. Corner coordinates in that message are probably rounded, since 200.5 shows as 201.

The tests should pin down every new malformed case with its exact message. Valid reads should give Straighten false with no corners for the first photo, and the exact quad for the second. Reading back what is written should be exact, and an unstraightened photo should get only the old key set. The fit checks on disk should cover scaled, turned and small sources, a missing file and a non-JPEG. Elsewhere, the round-trip and window tests should confirm that reopened straightened jobs print identical pages, and that applying corners which do not fit leaves a photo's settings untouched.